On a display at a whole-number scale above one, such as three device pixels per logical pixel, pictures made of horizontal bands (one colour per row) can come out wrong: some device rows near the seams of the internal painting steps may show a neighbouring band's colour. Each picture row should cover exactly its share of device rows across the full width, however the painting is divided up. This matters because the bands are meant to be crisp and exact. The many-coloured picture case should keep working, and painting should still not start Qt's helper threads.

Today Image::paint stretches the picture by nearest neighbour into m_stretched at the device-pixel size it covers. If rowsOfOneColour says every row is a single colour, it keeps only a strip of at most StripWidth columns. It then paints in bands of BandRows device rows with drawTiledPixmap, passing the tile offset QPointF(0, y / ratio) in logical units. The banding exists because Qt hands a clipped blend to helper threads once there are more than about a hundred row pieces.

The weak point is that logical offset. At ratio 3 and BandRows 16, the band starts at device rows 16, 32 and 48 turn into offsets of 16/3, 32/3 and so on, which are not whole numbers. Tiling then probably has to round them back to pixmap rows, and it can pick a row one off from the right one. So a band edge can take a colour from the wrong source row. The stretched picture is correct; the copy from it is what goes wrong. At ratio 1 or 2 the offsets stay whole, which is probably why this has not been seen before.

For pictures whose rows are each one colour, I don't need a pixmap at all. I keep the colour of each row and fill runs of device rows directly. The row for device row y comes from the same centre-of-pixel formula that stretched uses, so I factor it out as sourceIndex and both paths share it. Each run is capped at BandRows so the clipped fill stays under Qt's threading threshold. Fill rectangles in logical units, even at fractional positions like y / ratio, map back to whole device rows, since ratio is a whole number here. That is the only case that reaches this code, because fractional ratios already return earlier. This also removes the strip, its tiling, and its cache.

For any other picture I keep the full-size stretched copy. Instead of tiling, I use drawPixmap with a source rectangle given in pixmap pixels, QRectF(0, y, pixels.width(), rows). The source side is then whole device rows with nothing to round. The band rectangle is built once in a small lambda and shared with the fill path.

Finding the row colours needs asPixels and a scan of every pixel. That belongs in setPicture, not in paint, so setPicture moves out of line into this file, fills m_rowColours, and clears both m_stretched and m_stretchedTo. The header gains the vector member and an include of <vector>. Its comment on m_stretched changes too, since the pixmap now holds only other pictures, stretched to the full size they last covered. I skip pictures with an alpha channel: an opaque fillRect would not reproduce how a translucent picture blends, so those keep going through the pixmap. An empty vector means "not rows of one colour", and a null picture still returns at the top of paint.

A test should paint three rows of two identical pixels into a 450 by 51 image at device pixel ratio 3, from a placement of 2250 by 255 twips, so that each source row owns exactly 17 device rows. It then checks every device row at the left edge, the middle and the right edge. That covers band starts at 16, 17, 34 and 50, which are not multiples of 3, and it catches any shortfall across the width. The existing pictureOfManyColoursStretched test should keep passing through the drawPixmap path.